One client can stall the whole RPC service. A client that sends only part of a request and then goes quiet, or one that floods requests and never reads the replies, holds up the shared serving loop. Every other client waits behind it. A slow or misbehaving peer should delay only itself, and other clients should still be answered at once.

Right now RpcService keeps a list of SVCXPRT pointers in `xprts` and serves them from one poll loop. As I read it, a readable connection is handed to the stock transport, which probably reads a whole record in blocking mode. A half-sent record then parks the loop. A reply to a peer that stops reading also blocks in the send, for up to kServiceSendTimeoutSec. Unless guard_sigpipe is turned off, replies are guarded against SIGPIPE by a SigpipeGuard that masks and drains the signal around each reply.

I want the loop to own its connections as per-connection state, `Conn`. It reads every socket without blocking, collects fragments until the record is complete, and only then dispatches. Replies go out with MSG_NOSIGNAL. That lets SigpipeGuard go away, and `guard_sigpipe` is kept only so existing callers still compile, with its comment updated. A reply the client does not take within the timeout ends that connection. The header comment should say this.

A test needs three kinds of bad peer: one that sends a partial fragment, one that sends a whole fragment of a record that never ends, and one deaf flooder with a small receive buffer. With all three connected, 50 calls from a normal client must still succeed quickly.